The drift measurement is checked against drifted clips, but probably only ones built the same way the references are built, so we can't tell whether it holds up on drift produced by a real, independent resampler. I want a hard-case test where ffmpeg stretches a busy reference by 50 ppm and delays it 100 ms. Measuring the result against the reference should report about 50 ppm of drift and the lag at the middle of the clip. This matters because users' drift comes from real resampling chains, not from our generator.

The existing hard case, ReferenceMeasuresDriftAndTheLagInTheMiddle, loops over cases with a ppm and a length and prints the measured drift and middle-lag error. That exercises Measure, but probably only on drift that our own code makes, which could share assumptions with the measurer. I want an outside source of drift. I'll write a 60-second SoundKind::Busy reference at 48000 Hz into a ScratchDirectory. Then ffmpeg relabels its rate to 1000000, resamples to 1000050, relabels back to 48000 and adds adelay=100. The net effect is 50 extra samples per million at the same nominal rate, so the sound runs 50 ppm slow on top of a 100 ms delay. Using ffmpeg's own resampler, rather than a drift knob in the generator, is the point of the test. The helpers probably come from tests/media/clips.h, so that include has to be added.

Over 60 s the drift adds 3 ms. The lag at 30 s should be 100 plus 1.5, which is 101.5 ms. I'll require status Found, with the failure text on error, and drift.measured true. Drift must be within 2 ppm of 50 and the middle lag within 0.5 ms of 101.5. A printf of the errors makes the margins visible. RunFfmpeg goes under an ASSERT so that a missing ffmpeg fails clearly. Generating minutes of sound calls pow for every sample and voice. So in the generator I'll precompute the 31 semitone frequencies up from 150 Hz into a table and index it with draw % 31.